Key and button numbers are hard-coded as bare literals and local constants in several places. The fire check in the board controls passes a plain 1 as the p_PlayKey mode. The mode is meant to be a shared, named value, so it reads the same everywhere and cannot drift.

In c_MyApp::p_BoardControls the grab check calls p_PlayKey(kKeyFire1, 1, 0) and p_PlayKey(kKeyFire2, 1, 0). The 1 is the mode in which sticks count as directions. The menu code carried its own private kKeyMode = 1 for the same purpose, and the key-map test passed a literal 1 as well. I am replacing these copies with one shared name, kKeyModeStick, so every caller says which mode it means. Its value has to stay 1, so the behaviour does not change.

The menu's anyPlayer, p_MenuKeyRepeat and left/right focus handling move to the same name. Its private constant goes away, along with its local kDegToRad, kModeQuitPrompt and kModeStartGame constants. The grab branch still sets kPlGrab and kPlGrabMirror exactly as before. The existing controls tests, one of which holds a fire key ('Z') while ramping, should still pass. That one covers only that holding a grab button changes nothing about the ramp, not that fire keys register in that mode.